The SHA-256 host key fingerprint is computed separately in a test helper and in the session server, and the copies behave differently when hashing fails. I want one shared fingerprint computation, so the server and its tests cannot drift apart in how a key's fingerprint is formatted.

The test helper ServerKeyFingerprint connects a client, fetches the server's public key, and then builds the fingerprint itself. It calls ssh_get_publickey_hash with SHA256 without checking the result, formats the hash with ssh_get_fingerprint_hash, frees it, and returns an empty string if there is no text. The server's own Fingerprint in its anonymous namespace does the same steps, but it returns early when hashing fails. Keeping two copies means the test checks its own code rather than the server's. The SSH handle types are also moving into a platform header that the client shares, so this is the right time to move the fingerprint there as well.

My plan is to have both callers use a single SshKeyFingerprint that takes an ssh_key. Its behaviour should match the checked server version: an empty string when hashing fails or when there is no text. The helper's early return when ssh_get_server_publickey fails stays as it is. For a test, the fingerprint the client sees must equal the one the server records through SetFingerprint, and both must be non-empty.